The device-imaging thread builds every message it shows the user from hard-coded Chinese strings. That covers the missing-path and wrong-device errors, the create and write failures, the finished, stopped and failed banners, the hint about loading the image for deep recovery, and the saved-path line. Users running another interface language still get Chinese here. These texts should come from the language tables like the rest of the program, so that a translated build shows them in its own language. The command-line runner should still be able to tell a completed imaging run from the message it receives.

Right now DedeDidivHandThread puts together its failure string and final dialog text by joining literal Chinese strings with std::strerror(errno), FormatCloneResult, the product name and the image path. The product name goes into the deep-recovery hint by a manual find/replace of "%s". None of this passes through the language machinery, so it cannot be translated.

My plan is to use GetLangText for each fixed phrase, with keys such as ImageNoPath, ImageOnSourceDevice, ImageCreateError, ImageWriteError, ImagingFailed, ImagingStopped, ImagingDone, ImagingNextStep and ImagePathLine. Where a value has to be placed in the text, I use FillLangText: the errno text, the product name, the path. That function already fills "%s"/"%u"/"%d" in order and never reads past its arguments. I prefer it to keeping the hand-written hint.replace, because that call would misbehave if a translated text had no "%s". I also prefer it to plain concatenation, which fixes the word order and would not suit every language. FillLangText is currently declared in a scan-specific header, so I move it into Base/LangText.h and include that header here and in its other users. FormatCloneResult, which sits beside the path check, also needs its "总镜像…" line turned into a filled ImagingResult text.

The line breaks stay in the code rather than in the texts, since language texts probably lose their outer whitespace. So the banner, the next-step hint and the result line each get "\n" added after lookup, which keeps the dialog layout the same. The rest of the flow does not change: the hint still appears only when failure is empty, and the path line still comes last. The three write-error sites all read the same key, so the ftruncate and close failures read the same as the pwrite failure, as they do today.

There is a knock-on effect. The CLI image runner decides success by checking whether a message begins with "镜像完成". Once the text depends on the language, that check has to compare against GetLangText("ImagingDone") and must guard against an empty string, because every text starts with "". The built-in English table needs at least ImagingDone, ImagingStopped and ImagingFailed so an English build has usable banners. The other keys still need entries in the language files; I need to check that they exist.

Tests should check several things. The end dialog should begin with the finished, stopped or failed text for the matching outcome. A missing path, or a path on the source device, should give the right localized failure. A write error should include the strerror text where the placeholder was. The runner should return 0 only when a message starts with the current language's ImagingDone text. Running under the English table would confirm that no Chinese literals remain in this output.